The emulator serves a SQLite address-book file only as computer records. A device-format book, whose groups can hold up to 205 members, loses its own fax entries and groups on load. The emulator should also serve device books faithfully. It should treat the file side of the framework as always present, so SQLite books never silently fail with "this build cannot read SQLite address books".

Today loadSqlite guards on a weak AbifGADFile_Read symbol. It always calls the read with flags 0 and converts the result through deviceBookFromComputerRecords, which looks only at myFax and myFaxGroups. A book created as a device file therefore comes back with none of its Fax or FaxGroup records, and the emulator serves an incomplete book. The weak-symbol guard also hides a missing framework behind a runtime message instead of a link error. I drop the pragma and the check. I ask AbifGADFile_GetKind for the file's kind, which starts as kAbifFileComputer, and report "is not an address-book file" if that call fails. I pass kAbifReadDeviceRecords only when the kind is kAbifFileDevice, so device groups are read as device records rather than squeezed into computer groups.

Conversion moves to deviceBookFromRecords. It appends computer entries and then device entries, and does the same for groups, using shared templates over the record offsets. The old name's caller in the record tests has to follow. The device test also drops its weak pragmas and skips. It creates the file with AbifGADFile_Create as a device file, adds two MyFax entries with IDs 1 and 2 and a FaxGroup "Team" holding both, and checks that the served data has both names plus one FaxGroup with a member count of 2.